On OBS 29, quitting with Ctrl+C (SIGINT) can crash the plugin. OBS sends the EXIT frontend event from inside its SIGINT handler, and that handler may have interrupted the stats timer's own tick. At EXIT the plugin then destroys the timer while its callback is still on the stack. OBS should shut down cleanly whether it exits by signal or normally.

Right now `bridge_frontend_event` calls `delete_stats_timer()` on EXIT. That does a plain `delete stats_timer` and sets the pointer to null. `bridge_shutdown` calls the same helper in case OBS never reached EXIT. Normally this is fine. The trouble is that OBS 29 runs EXIT from its SIGINT handler, which can fire while the timer's timeout slot is executing. Deleting a QObject from inside its own signal emission leaves Qt working with a freed object once the handler returns. At EXIT the safe thing is to stop the timer so it fires no more ticks, then hand it to `deleteLater()` so Qt frees it once control is back in the event loop. I also guard against a null pointer, since EXIT may come when there is no timer.

`bridge_shutdown` should keep deleting directly, written inline. By the time modules unload the event loop may no longer run, so a deferred delete might never happen. At that point no tick can be on the stack. A test should raise SIGINT during a timer tick and check that OBS exits without a crash, and that a normal quit still frees the timer exactly once.